Each poll opens a fresh connection to the server, so over https every poll repeats the handshake. Polls should reuse the connection their thread's previous request left open. Other requests, such as placing an order, must keep getting a connection of their own. If a kept connection is closed under it, curl silently resends the request, and an order must never reach the server twice. After a failed connection, the next request must start fresh.

Today Transfer calls curl_easy_init for every request and curl_easy_cleanup at the end, so no connection outlives a request. I want one curl handle per thread, kept in a thread_local holder and reused from request to request. I'll give it a busy flag so that a request made while the thread's handle is in use gets a throwaway handle of its own. On release I call curl_easy_reset on the kept handle. That drops every option, and with them every pointer into the finished request, while keeping the connection cache. I could just have every request share the handle. But curl resends a request on a new connection when a reused one turns out closed, and that is only harmless for the poll. So XRequest gets a repeatable setting, default off, that XPoller sets for its poll. Non-repeatable requests set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE.

To test this, FakeServer has to record each request's client port. On one thread I'll send two polls, an order, then another poll, and check that all the polls share a port and the order does not. Then I'll have the server drop one poll's connection. That send should fail, and the poll after it should arrive on a new port.